Images can already be read as WebP, but the interactive save dialog cannot write them: its file type list offers only BMP, JPEG, TIFF, WMF and PNG. Users want to save watermarked images as WebP from the dialog too, with sensible quality and lossless settings.

Today ImageSaveFilters lists five filters, and SaveInteractive only fills in format-specific options for the formats that have them: it asks the prompter for PNG options when the chosen format is PNG, and JPEG probably has a similar branch. The writer and the OutputFormat enum are gaining WebP, with kWebp appended at the end so stored indices keep their meaning. The batch page and the CLI are gaining it as well. So the dialog only needs a "WebP (*.webp)" filter and a branch in SaveInteractive.

For WebP I won't add a new prompt. The writer takes the JPEG quality for lossy WebP and a separate lossless switch. So I copy workspace.sharedJpegQuality() into options.jpeg.quality, and workspace.saveOptions().webp into options.webp. That way the last JPEG quality and the batch page's lossless choice carry over. Adding a dialog for this seems heavy. I should check that the filter index still maps to OutputFormat in order, since the list order now matches the enum. A test should choose the WebP filter and assert that the options passed on carry the shared quality and the workspace's lossless flag.